The loading screen code draws into the game window, but how it reaches that window today is not something it is explicitly told. Loading screens should draw into the window the program has just created, and must never touch a window that has already been destroyed during shutdown or error exits.

Right now run_program creates g_window, discards its events, and calls show_loading_message("Starting") without telling the loading code which window to use. The window is torn down in three places: fatal_close_window, shut_down, and the early return when scan_tracks fails. In each of these, destroy_gl_window runs without any notice to the loading code. If anything shows a loading message later, it could use a stale pointer. I want the loading module, through track/loading.h, to hold an explicit window reference that the owner sets and clears.

So I register g_window with set_loading_window just before the first show_loading_message. I clear it with nullptr right before every destroy_gl_window call, including the scan_tracks failure path, which currently leaves g_window non-null after destroying it. A broader refactor that passes the window to every loading call would ripple through track loading, so a module-level setter is the smaller change. The loading side probably needs to treat a null window as a no-op, and that needs checking. A test should confirm that after shutdown, or after the failure path, showing a loading message does not touch the destroyed window.